`ping` can only announce every blog to every target. It needs a `--changed` mode for timers that announces only new entries to targets that have not yet taken them. It also needs a `--dry-run` that prints what would go to which target and why, without sending anything. That output has to be per target, not only per blog.

Today the header declares PrintResult for finished exchanges and PrintSkip(site, why, json) for a blog left out. PrintSkip always writes "-" as the server in both the tab form and the JSON object. That is enough for a blog that is skipped as a whole. Under `--changed`, though, one target of a blog can be skipped while others go out, for example when it took the blog less than the minimum interval ago. The skip line then has to name the server. I am giving PrintSkip a trailing server parameter that defaults to "-". Existing whole-blog callers keep compiling unchanged and still print the documented "skip<TAB>-<TAB>SITE" line.

For `--dry-run` I am adding PrintWould(site, server, why, kind, json), which prints a "would" line carrying KIND so it parallels the result lines. I prefer a separate function over overloading PrintResult, because there is no PingResult to report. Both functions share one private formatter, and that formatter adds the kind field only when it is non-empty. Tests should check three things: skip output is unchanged with the default server, a named server appears in both the tab and JSON forms, and would lines end with KIND in both forms.